The exchange engine's public interface carries a layer of accessors and signals that nothing uses: a peer-name getter, a range-limit setter, getters for the pending model answer, the verify setting, the write install direction, the last result and the reply timeout, plus a "sequence started" signal and a second per-reply product signal. They widen what readers and callers think they must keep in step, and they keep state alive only to feed them. The engine should offer just what its users actually call, with unchanged behaviour for everything that remains.

The engine header has grown getters and signals that no caller appears to use. PeerName reads the link's peer, SetRangeLimit writes m_rangeLimit directly and so bypasses SetDeviceType. AwaitingModelAnswer and VerifyAfterWrite expose m_modelAnswerPending and m_verifyWrites, and WriteInstallDir exposes m_writeDir. LastResult hands out m_lastResult, and ReplyTimeout reads the timer's interval back. On the signal side, SequenceStarted is emitted at the end of beginSequence, and ProductInformation is emitted for every plain "RPrda" answer in productReply. I still need to search the whole project, tests included, before dropping each one. I am treating them as dead because they are only wired here.

The cost is more than size. m_lastResult exists only for LastResult, yet both places that end a sequence keep it current: the early refusal in WriteSensorAllDataSlots and the finish lambda in finishSequence. Anyone reading those paths has to wonder what depends on it. SetRangeLimit is worse, because it lets a caller put the range limit out of step with the device type. The small private message() helper does nothing but emit Message, and it hides where the signal fires.

I could mark these as deprecated, or keep the getters because they are cheap. But keeping unused API means keeping the state behind it. And a setter that skips SetDeviceType is a trap rather than a convenience. So I remove them outright. I keep the members that other code still relies on: m_verifyWrites drives the verify after a write, m_modelAnswerPending governs the model question, and m_rangeLimit still feeds RangeLimit. The call sites of message() become direct emit Message with the same kind, title and text, so the messages users see do not change. That covers the refusal warning, the finish text and the reboot notice.

In the source file, the ReplyTimeout definition, the message() definition and the m_lastResult assignments go away. The areaSpan helper in the anonymous namespace probably goes too, or moves next to the new sequence_text include. That depends on whether it is still referenced after the sequence text is split out. The QSerialPort, QTcpSocket and QUdpSocket includes seem to serve nothing in this file now and can go, provided it still builds without them. Once SequenceStarted and ProductInformation are removed, any connect by string or by pointer to them elsewhere would break. I must grep for both and also check any QML or test harness. The ProductInformationRead path, which is separate from ProductInformation, stays as it is.

One edge case matters. In productReply, the verify and log branch returns early after ProductInformationRead. The code after that branch must still do its remaining work, such as ProductInfoReceived and updating m_product, even though the emit of ProductInformation is gone. Everything else in beginSequence stays: the clearing of differences and verify notes. Only the signal goes.

Tests should show that a refused write-all still emits one Warning Message and one SequenceFinished carrying the refusal text. A finished read-all should still produce exactly one Message and one SequenceFinished. A reboot acknowledgement with no listener should still give the information message. SetReplyTimeout should still clamp to kSchedulerMs, which a test can observe through reply timing rather than the removed getter. Any existing test that used LastResult or SequenceStarted needs rewriting to listen to SequenceFinished instead.